When vorn's standard output cannot be written, for example because the disk is full, the failure should not pass silently while a cut-off result is treated as success. The command should exit with an error, and the test harness needs a way to provoke this.

Right now run_vorn always points the child's stdout at a file it creates under the run directory, opened with O_CREAT and O_TRUNC. So a test can never see how the program behaves when a write to stdout fails. I want a RunOptions field naming an existing file or device, such as /dev/full, that the child opens write-only in place of the capture file. I don't add O_CREAT there, because the target is meant to exist already. I pick a device path over something like file_size_limit because the limit applies to files the program writes, and /dev/full fails every write with "No space left on device".

When the override is set, the capture file is still written as empty up front. That way reading `out` afterwards still works and returns empty, which matches the documented contract. If the path can't be opened, the existing check still makes the child exit with 126. The test should run several commands (search --json, list, config show, version show) with stdout on /dev/full. It should pin status 1 and the exact "Error: write standard output" report with its cause. The program side, making these commands report the failed write, probably still needs a look.